Plug-ins cannot see a loaded scene's internal lists, such as meshes and nodes, as ordinary list objects. They should get list views that follow the scene's own lists. Releasing or clearing such a view must never free the scene's data or items.

Today the API setup step registers only the named-object creator through OxSetCreateExtension, and the unload step clears it, so scene code has no way to reach the API's object factory. The scene lives on its own side and keeps plain ox_PTRLIST lists. The list object, TOxList, always owns its inner list. Destroy and Clear call DeleteAll, and the destructor deletes the inner list, so wrapping a scene list in it would free scene data. I am making ownership optional. OxCreateListViewOver builds a non-owning TOxList: its Clear only removes entries, and its destroy path frees neither the inner list nor the items. Then I install hooks from the ox_scenelink side in OxApiStepCreate, handing it OxCreateNamedObject and OxCreateListViewOver. I clear them in OxApiStepUnload, so the scene probably never calls into a torn-down API.

Copying the lists would go stale. A view follows the live list. A null list gives a null view. Loading should be checked this way: the meshes view reports the scene's mesh, the nodes view contains it, and after AddRef and Release the mesh names stay intact.